The GUI and settings tests repeat work. Several open windows or set up state that the fixture or another test already provides, and some check the same behaviour twice. Trim them so each behaviour is checked once, keeping the suite faster and easier to maintain.

In this file, CaptionMenusOfferOnlyWhatTheFrameAllows calls openSources(1) and inspects the system menu of the frame that call returns. DisabledMenuItemsShowTheirPromptToo also opens a source before it opens the Edit menu from the bar. The fixture probably already has a source frame open and reachable through a member list called frames. If so, these local openings only add a second window and hide which frame is under test. I would drop the local list and use frames.at(1); index 0 is probably not the plain source frame. I still need to confirm what the fixture puts at each index. The expected menu texts stay the same: the messages window offers only Move and Size, and a source frame offers the full set.

The other tests follow the same idea. The folder-in-place-of-the-file case joins the first-start test, which makes the folder and removes it after SaveSettings fails. The Options dialog test stops re-reading every control, because its edits are relative to what the controls show. The long-font-name truncation check leaves the extremes test. I need to check that the long-name behaviour is still covered elsewhere.